If the player closes the window while holding Return, on a frame where the pause key is honoured, the game still enters its pause screen before it finishes, although the window is already gone. Closing the window should end the game at once. It should show the usual "You have perished" summary, write the high score file and free every image, without pausing first. The test for closing the window should also check how many times the game paused in each scenario, so this cannot come back.

HandlePause decides whether to pause from two things. One is whether frame_counter is a multiple of three. The other is the PressedOnce check on Return together with pause_key_released. It never looks at state.window_closed. So when a Quit event and a held Return land on the same frame, and that frame is one where the pause check runs, the game pauses even though it should be ending. The closing test cannot see this today. Its only frame count is the same either way, so nothing notices the extra pause.

The fix I want is an early return at the top of HandlePause when window_closed is set. A closed window means the game is over, so there is nothing to pause. I could instead have the caller skip HandlePause, or clear the Return state when Quit arrives. Guarding inside HandlePause keeps the rule in the one function that owns pausing, and it still holds for any other place that calls it. The window_closed flag is probably set before HandlePause runs in the same frame, and I still need to confirm that order.

For the test, I add a case that presses Return and queues Quit together on flip 2, expecting 3 frames. I also give every case an expected pause count. The test counts 500 ms delays in the fake platform as pauses, which is probably the pause wait, and I should check that. The "while paused" case should report exactly one pause. The running case, the new Return case and the end-screen case should report none.